The program's single shared state object has grown into a catch-all. It holds the database connection, the clock and the settings, but also the subject being practised, the current question, the button colours and whether the subject chooser was opened from the menu. Every window reaches into all of it, so nothing says what a window actually depends on, and tests have to build and poke the whole bundle. I want that state split by concern, with each piece reachable on its own. Behaviour, colours, recorded answers and paper history should stay exactly as they are today.

Today every window goes through one shared state reached with `state()`. The practice window tests show how much is in it. They swap `run.state.now` for a fixed or stepped clock. They save mock papers through `run.state.db_connection`. They read the hover colours from `run.state.settings()`. They also check `run.state.current_subject` and `run.state.question_rs` after choosing a subject or working through a weak-question pass. The long-lived program context and the moment-to-moment practice position sit side by side in the same object.

That mix is the root problem. The subject chooser shows it clearly. To build its hover handler it pulls the button colour strings out of the shared state. It also reads a `chooser_from_menu` flag from the same place to decide whether its quit button says "閉じる" and whether pressing it just closes the form. A flag like that belongs to the one form that uses it. Colours that are rebuilt from settings on every load are a theme, not program context. Once those are separated, what remains splits naturally. The context is the database connection, the clock and the settings recordset. The session is the current subject and the question recordset.

I could keep `state()` as a facade that forwards to the new pieces, so call sites stay untouched. I'm not doing that, because it would leave every window still seeing everything, and the coupling is the whole point. Instead each caller names the piece it needs. The subject chooser asks for the context to read and write settings and for the theme to set colours. It takes the from-menu choice as a constructor argument. Choosing a subject uses both the context and the session. The test harness has to follow, so `PracticeRun` exposes `context` and `session` rather than `state`. The open-program fixture used by the subject form tests exposes `context` and `theme`.

In this test file the work is mostly renaming, but each rename is a claim about where a thing now lives. Clock, database and settings move to `run.context`. Current subject and question recordset move to `run.session`. The clock override in the answer-recording test captures a local `now` by reference and advances it between answers. That has to keep working through the context's clock, or rows would be stamped with the wrong time. The colour assertions compare against `colour_from_text` of the settings text. Those should still match what the hover shows, because the theme reloads its strings from the same settings when the chooser loads.

Other things move with this. The subject form tests need `open_form` to pass the from-menu choice, defaulting to false. Their colour and hovered-button checks read from the theme. The paper tests read settings and the db through the context and the question recordset through the session. The countdown test in the paper tests is worth a close look. The countdown and the study record should run off one clock. So that test drives `run.now` and makes the context clock follow it. It then expects the paper to be dated when the time ran out, sixty seconds after sitting down, not at the start.

What the tests should pin down is that nothing observable changes. The practice window tests stay the same apart from where they reach: the same recorded rows, paper rows, axis titles, hover colours, subject after the key press, and weak-pass question order. I also need to check every other caller of `state()` across the project, since any I miss will fail to compile.